Decoding a message whose recipients are hidden (no key ID named) gives the wrong error when it fails. If a hidden-recipient trial matches one of our keys but the passphrase is wrong, the asks are zeroed and the user probably gets no bad-passphrase error. If the passphrase is right but the message is for none of our keys, the outcome depends on an invented ask count rather than a clear "no decryption key". Users need to know whether to retype the passphrase or accept that they hold no suitable key.

Today decodeJob runs tryHiddenRecipients when the first run reports the wrong key and the op has a hidden recipient. If no hidden run comes back but passphrases were asked for, it overwrites passphraseAsks with a made-up value. The value is 0 when passphraseOpensAnyKey succeeds and 1 otherwise, which throws away the asks counted on the first run. Then, if hidden.key is set, it passes 0 asks to runError no matter what happened. So a matched hidden key that refuses a wrong passphrase loses its passphrase history. A right passphrase with no matching key falls past the passphrase branch of failureOf into whatever the recipient-count checks yield. That branch's passphraseOpensARecipientKey asks about named recipients, which a hidden recipient does not have.

I'd rather keep the count honest and decide the meaning in one place. decodeJob adds hidden.passphraseAsks to the running total and passes it straight through, with no special case for hidden.key. failureOf gains a check ahead of the existing passphrase branch, for when the key is refused, at least one ask was made and the op has a hidden recipient. There, if the passphrase opens any key in the key set, the passphrase was right and the message isn't for us, so the result is kPGPError_NoDecryptionKey. Otherwise it is kPGPError_BadPassphrase. If there are no keys (in.keys is null), opens is false and it reports a bad passphrase. Messages with named recipients keep taking the existing branches.

One thing I still need to confirm is that hasHiddenRecipient reports true on the op of a run swapped in from hidden.run, so that path reaches the new branch. Tests should cover four cases on a hidden-recipient message: a wrong passphrase for the matching key gives a bad passphrase, a right passphrase for an unrelated key gives no decryption key, a right passphrase for the matching key decodes, and a named-recipient message gives the same errors as before.